In the main window, pressing Enter while no control handles it does nothing. Open should act as the window's default button, as it does in the desktop version, so Enter with focus on, say, the track bar opens the chooser. When a button has the focus, Enter should press that button instead.

Today TForm1 overrides only showEvent, so Return and Enter fall through to QWidget's default handling and are dropped. Open (bitBtn3_) is only reached by clicking it. Since TForm1 is probably a plain QWidget and not a QDialog, it has no default-button machinery. So I will override keyPressEvent for Qt::Key_Return and Qt::Key_Enter and click the Open button from there. Every other key still goes to QWidget::keyPressEvent. Widgets that consume Enter themselves never pass it up, so the line edits should be fine, but that is worth a check. One edge case matters. If the focus widget is an enabled QAbstractButton, that button should be clicked instead, as desktop buttons behave. A disabled focused button falls back to Open.

The header needs the new override declaration, and the source needs QKeyEvent and QAbstractButton includes. For the test, I will focus TrackBar1 and send Return through QTest::keyClick with one queued source. The test should then expect exactly one source request and a loaded duration of 8000 ms, which proves the file actually opened.